On the hat and radial-gnomon cylinder dials, the mean-time lines should be able to use a different meridian from the clock hours. A user should be able to draw clock hours in zone time and mean-time lines in local mean time, or the reverse, with each mean-time line labelled for its own meridian. The coordinate-list verification also needs to check those lines against the sun for the meridian they name. Otherwise it would judge them against the clock's meridian and wrongly report them as off by millimetres.

The label helper and the test support's LineMoment currently choose the meridian for every hour-line role from HourLinesLocalMeridian. The hat and radial-gnomon dials now get a separate MeanTimeLocalMeridian option, offered on the cylinder page only when CylinderVariant is not 0 and settable through --set. The shepherd's dial keeps its mean-time lines tied to its clock. Coordinate-list verification therefore has to resolve the meridian per line. For kMeanHour and kMeanSubdivision lines on variants 1 and 2 it should use the mean-time switch, and for everything else the clock switch. I'll check that VerifyCoordinateList derives the meridian the same way the tracer does. Otherwise the two will drift apart.

I could trust the label text alone, but the label only tells me which meridian a line claims. What matters is that the drawn line lies on the shadow of the sun at that mean time, checked for every combination of clock and mean-time switch. The distance between meridians is large here. At 47.25 N, 9.59 E with a 15 E zone meridian the gap is about 21 minutes of time, so a mix-up would move a line by millimetres. That is well beyond a 0.1 mm tolerance and easy to catch.

The verify test should build an expert-mode 'z' model for variants 1 and 2 with HourLinesMeanTime set, in all four switch pairings. It should produce the coordinate list and assert that the text contains "local mean time " or "zone time " as the mean-time switch dictates. Then it should read the list back and run VerifyCoordinateList. For the kMeanTime family it should require more than 50 times as many measured points as lines and a worst error of at most 0.1 mm, reporting the worst line and day when it fails.